The command-line tool can read, program, compare, export and watch transmitters, but it cannot produce the commissioning report. Today that PDF is only reachable from the windowed program, so anyone scripting a commissioning run or working on a machine without a desktop session has no way to get it. I want a `report X -o OUT.pdf` command that takes the same sources as `export` (a configuration file or dev:PORT:ADDRESS) and writes the A4 PDF. The usual exit codes should apply, and with --json it should print a short summary: file, model, serial and checksum.

The CLI's run() dispatches on the command name to cmd_program, cmd_diff, cmd_export and cmd_monitor. cmd_export is the closest model. It checks -o, checks the output folder with output_folder_ok, loads the set through load_source with its error code, and writes. For the report I want the same front half: a missing -o, an empty name, a bad folder, or an output path that is an existing directory are all kExitBadInput, caught before any device is touched. Then load_source, then make_report on the set with the current time, and write_report_pdf. A failed render is kExitFailed. I'm reusing the report builder and renderer that the window's new menu item also uses, rather than writing a second report path for the console.

The catch is that rendering a PDF needs fonts and a paint device, so it needs a QGuiApplication. A plain QCoreApplication would probably abort at the first font. Starting a GUI application for every command would be wasteful, and it could break headless use of ports or monitor. So main() should decide up front whether the command draws. That needs a small command_draws helper that skips leading --json/--help/-h/--version and looks only at the first real word. That way a file argument that happens to be named "report" does not count. Inside cmd_report I still guard with qobject_cast<QGuiApplication*> on the running instance and fail cleanly with kExitFailed instead of crashing if the wrong application type was started.

Other places need to change too. command_defs needs a report entry shaped like export's: with_net({"-o"}), --yes, one positional. The unknown-command message and the usage text need to list the new command. make_set_view probably needs a way to pull in extra control names that the report reads.

Tests should pin down command_draws: true for report, including after --json, and false for export with a file called report, for --help, and for an empty argv. They should also check that report accepts the shared network options such as --answer-timeout. On the window side, menm_report should be disabled until a set is loaded.